On machines without a graphics card that SDL can use (or where OpenGL is only Mesa's llvmpipe or softpipe), every frame goes through SDL's software or software-rasterized renderer, and its scaling of the 640×480 picture to the window costs several times what simply converting the frame does. The game should present frames cheaply there, by writing straight into the window's memory, while keeping the renderer where it is accelerated. Users need a way to force either path by name ("auto", "surface", "renderer"). Both paths must place every pixel identically.

Today present_open always makes an SDL renderer, first accelerated and then software as a fallback. It makes one streaming ARGB8888 texture of the mode's size and sets the logical size and integer scaling on the renderer. Each shown frame is converted through a 256-entry table into the locked texture, and hand_over lets the renderer stretch it to the window. When the renderer is SDL's software one, or OpenGL running on a software rasterizer, that stretch is where the frame's time goes. The conversion itself is cheap by comparison.

My fix is a second path chosen when the display takes the window. In one pass it converts each source row through the table and samples it nearest-neighbour into the window surface, then calls SDL_UpdateWindowSurface. I considered tuning the renderer instead, but no renderer setting removes the cost of a software stretch. The window surface is plain memory the window system already takes, so writing into it directly is the least work. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that surface is not itself backed by another renderer.

Choosing the path automatically needs a test for acceleration. SDL_RENDERER_SOFTWARE or the name "software" is clear. For the OpenGL renderers I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or "Software Rasterizer" in GL_RENDERER. In automatic mode I try only an accelerated renderer, so a software one is not made just to be closed again. If that fails, or the renderer found is not accelerated, I go through the surface. A forced "renderer" keeps the software fallback. I print the choice once on standard error, with the renderer's name where known. presentation_path_from_name maps the user-facing names.

Placement must match between the two paths, or tests and users would see them differ. lay_out repeats SDL's logical-size arithmetic: the aspect ratios compared in float within 0.0001, the sides rounded down, the integer scale taken as at least 1 from whole multiples, and the picture centred. sample_positions uses 16.16 fixed point starting from half a step, as SDL's software stretch does. Several edge cases follow:
- On a small window, integer scaling can make the picture larger than the target, so I clip columns to the target width.
- When consecutive output rows show the same source row, I copy the row above instead of converting again.
- At 1:1 width I convert straight into the target.
- Black borders are painted only when the surface memory or the layout changes. bordered_pixels is reset on each new layout and each open.
- I rebuild the layout whenever the surface size changes, which is what resizing and fullscreen toggles produce.
- Non-4-byte surfaces are refused.
- A failed draw clears on_screen_known, so the next frame is not skipped.

Other pieces follow from this. present_close shares close_renderer with the open path. present_hand_over_shown has to draw on the surface on that path. The benchmark needs three things: switching off the hand-over (present_without_hand_over), reopening on a newly chosen path (present_reopen), and the target size for a hand-over floor (present_target_size). The header comment for the conversion and hand-over halves needs updating to describe both paths.

In tests, both paths on the dummy driver end in the window surface, so reading that surface replaces SDL_RenderReadPixels. The tests should pin down a few things. Every pixel inside a run must match the palette colour at the letterboxed position on each path. A change after a repeated frame must still reach the screen. Ideally the two paths should produce identical pictures, including the borders and integer-scaled layouts.